The aquarium settings GUI test sends keystrokes by chaining a key command onto a window-focus command in a single xdotool call. This can leave keys stuck down on the display, and that breaks later tests. Key presses should go to the focused window cleanly, with no lingering key state.

In the toolbar/fog test, two User calls chain "windowfocus --sync … key …" in one xdotool invocation. One presses "t" after finding the program's window through search. The other presses "Tab Tab Home" to push the Fog slider to the top. When xdotool chains a key after a window command, it probably targets that window and sends the events as synthetic events rather than as real input. The music test notes that in this mode the release can reach a window as a plain event while the display keeps the key held down, and that poisons every later test. So I split each call in two: windowfocus runs without the key, and then "&& xdotool key …" runs as a separate command. The key then goes through ordinary input to whatever has focus. The "&&" also means no keys are sent if focusing fails.

User probably prefixes only the first "xdotool", so the second one has to be written out. That relies on User passing the string to a shell, which the existing $(…) substitution already suggests it does. The mouse-tools and music tests get the same treatment. The existing checks stay as they are: FOGNONGDU reads "0" and the tank fogs. The real proof is that later tests no longer see a stuck key.